UI text lookups all over the program use bare row numbers in the language tables: Dialogs row 37 for "waiting", Captions row 31 for the Find button, and so on. Each file keeps its own local copy of these numbers. That is hard to read, and when a row moves it breaks silently. Every caller should be able to ask for a text by a meaningful name that is defined in one place.

In the notes list rules, `statusColor` compares the status string against `texts.dialog(34..37)`, using file-local constants `EditingRow`, `DesktopRow`, `ShowLaterRow` and `WaitingRow`. The note-status code keeps an identical copy of those four numbers, so the two files can drift apart. Rather than moving the constants into one shared header of ints, I'm having `UiTexts` take typed enums, `DialogText`, `CaptionText` and `HintText`, through one `text()` overload. That way the type says which table a name belongs to, and nobody can pass a Captions index to the Dialogs lookup.

In this file the local namespace loses the row constants and keeps only the colours. Each comparison becomes `texts.text(DialogText::StatusWaiting)` and so on, and the include moves to `texts/UiTexts.h` along with the relocated headers. The order of the checks and the `Red` fallback stay as they are. Other callers, such as FindDialog, export and the alarm kinds with their offset overload, get the same conversion. A test should pin each enum to its old row, for example `StatusEditing` to row 34 and `StatusWaiting` to row 37, so the colours keep mapping to the same texts.